The forked-walk tests leave gaps. The shared-budget test parts the fork only at a switch, but a fork can also part at a select, and the order differs: by value for a switch, by branch order for a select. Neither a re-walk after a cut-short walk nor a fork of full width is checked. Nothing tests forking near the walk's depth limit, where the fork must fail exactly where a single walk fails. The "no cases" string switch case never shows that a default lying right after a caseless switch is left untouched.

Today `WalksWithinTheirOwnBudgetsButNotTogether` builds one image. An `ITEM_SWITCH_SELECTOR` at the top has two `ITEM_CASE` children, and each case leads to a subtree of shared sequences. The padding loop grows the item table until `walk_budget_of` reaches 3000, so one subtree fits in the budget but two do not. The test then checks a single fork of values {1, 2, 1, 3} against single walks. That covers only the switch. A select also parts the fork, and its groups follow branch order rather than the order the values come in, so its budget sharing is a separate path that nothing exercises.

I want to run the same construction in a loop over both kinds. Apart from the top item's kind, the only thing that changes is how the two children are written. For a select they become `ITEM_BRANCH` items with `set`, carrying the value k + 1 and a count of 1. For a switch they stay raw `ITEM_CASE` entries written with `set_raw`. The top item is added with whichever kind the loop is on. Everything else stays the same, including the 14-deep sequence chain, the padding and the leaf.

A loop is cleaner here than a second test that copies the whole tree. Each expectation gets a label naming the kind, so a failure says which path broke. Inside the loop I also add two more forks. One is {2, 1}, which covers the case where a walk was cut short in an earlier call and is walked again on its own. The other is a full fork of `kForkWidth` values, all 1 except 2 at both ends, so the budget question also meets the width edge.

The depth limit needs its own test. I build a select on selector 0, the forked one, with two branches to int8 leaves holding 1 and 2. In front of it I put a chain of switches on selector 1. Each switch has a single `ITEM_DEFAULT` pointing to the next link, and the last default points to the select. The lengths run from `kMaxWalkDepth - 3` to `kMaxWalkDepth + 1`, and every length must fork exactly as the single walks do. Checking only that the fork matches the single walk would pass trivially if every length failed, or if every length succeeded. So I also record `find_root` with selectors {1, 0}. The shortest chain must give `DB_OK` and the longest `DB_ERROR`, which proves the limit really falls inside the range I tried. I don't pin the exact crossover length, because where it falls depends on how the walk counts depth, and that is not what this test is meant to fix.

For the string-switch trees, the "no cases" entry is currently just a bare `string_switch(0, 0)`. I put an `ITEM_DEFAULT` at index 1 that points to an int8 leaf right behind it. A caseless switch must not wander onto a neighbouring default. Walked alone with selector {0} and string "CI", the tree must answer `DB_NOT_FOUND`. The copy of the builder used for that check is rooted separately, so the tree itself still joins the shared list unchanged, and the fork comparison later covers it too.

The sequence-table test elsewhere is unrelated to the walk, so nothing here depends on it. The helpers this work relies on still need a look: `expect_fork_as_single_walks`, `QueryContext::of` and `ImageBuilder::add_raw` must accept the arguments I am giving them.